When a GPS sentence carries a latitude or longitude that cannot be a real position, the parser drops only that one field and still accepts the sentence. The bad field cases are a negative number, unreadable text, NaN, infinity, minutes of 60 or more, or a value beyond the pole or the date line. The fix then pairs the previous latitude with the new longitude, or the reverse, and produces a point somewhere the receiver never was. A damaged position field should instead reject the whole sentence and leave the fix untouched. This applies to both RMC and GGA. The rejection should be traced so it can be diagnosed. An empty field and the exact poles and date line must stay accepted.

Today `readAngle` returns nothing. It ignores a field that fails `readDouble`, is negative, or whose converted degrees exceed `maxDegrees`, and the target keeps its previous value. `readPosition` then goes on to the zero test and accepts the fix. So a sentence with a valid longitude and a broken latitude updates only half the position, combining an old coordinate with a new one. Minutes are not checked at all. A value like 4860.000 reads as 49 degrees, and 01175.500 quietly becomes more than 12 degrees.

I'll make `readAngle` return a bool. An empty number still returns true and leaves the target alone, because a blank field means "no data", not damage. An unrecognised hemisphere letter also stays a silent no-op, as the lower-case test expects. Any number that is present but invalid returns false. That covers unreadable text, negatives, NaN and infinity (which `readDouble` already refuses), minutes of 60 or more, and degrees past the limit. For the minutes check I take the remainder after `std::trunc(v / 100) * 100`. The comparisons stay `>` on degrees and `>=` 60 on minutes, so exactly 90 and 180 and 59.999 minutes stay valid. `readPosition` rejects as soon as either field fails and traces "rejecting out-of-range lat,lon" with both texts. The order matters: the latitude may already be written when the longitude fails, so whoever keeps the fix probably has to discard the parse result on a false return. The tests should confirm the fix is unchanged.

The old tests expected these sentences to parse and keep the previous values, so they have to be replaced. The new test should run every bad case through both RMC and GGA. It should check that parsing returns 0, that the fix equals what it was before, and that the trace appears. It should also pin the boundaries: 9000/18000 south and west, and 59.999 minutes.